The app only logs when an update is available; it never does anything with it. We want the update check to be able to move toward restarting into an installed update, but only when nothing in the program holds that restart back. Without this, updates sit unused until the user relaunches the app by hand.

The update check is spawned at the StartDeepLinksAndUpdates startup step. It awaits host.check() and, if an update comes back, logs its version. It has no link to anything that could say "not now". I want to move it into the update-check header as runUpdateCheck. It will take the host, the engine's scheduler, a restart gate and the task scope's token, so a run that ends first is left alone.

The gate has to outlive a single run, because a page load starts a fresh run while storage and the network stay the same objects. So it belongs to this long-lived services class, next to settings, http and backend, exposed as restartGate(). It cannot live inside the run. This class now has to include the update-check header. A test should pin down that a held gate stops the restart, and that a cancelled run's token stops the check from acting.